Today a player who has a sudoku as text, from a website, a forum post or a file, has to type all 81 starting numbers into the board by hand. There is also no way to copy the current puzzle out, and no hint that explains the next step. The player wants four things. Pasting a puzzle or dropping one on the window should load it. A puzzle file named on the command line should open. "Copy Puzzle" should put the givens on the clipboard. A hint should say the next logical step and show the cells it involves.

The Session class forwards its Screen calls to view_ and handles cell commands only through RunCellCommand. Its inputs are the board itself, a download or a saved position, so puzzle text from outside cannot get in. I'll add PastePuzzle(string_view) and OpenPuzzleFile(path). Both feed one private EnterPuzzle that takes a PuzzleReading from board/puzzle_text.h and a caption. If the reading is rejected or PlacePuzzle refuses the digits, the player gets a message box with that caption and the board stays as it was. If it succeeds, the puzzle counts as the player's own: puzzleDate_ is cleared, firstSaveFlag_ is reset to 0, and a note on the solution count is shown when there is one. CopyPuzzle puts PuzzleLine(board_), the 81-character line with '.' for every cell that is not a starting number, on the clipboard. The app's Run passes a command-line file to OpenPuzzleFile.

The hint needs the view to frame its cells, so Screen gains MarkHintCells. Session forwards it, and every test screen needs a stub. The Hint command goes through CellCommand and calls ShowHint, which marks the cells and shows the hint text owned by the clicked cell. Tests should cover these cases. Malformed text gives a message and an unchanged board. Valid text places the givens and clears the date. Copy followed by paste returns the same line. A hint records its cells in FakeScreen::hintCells.